The two-comparison mask expression in the AVX-512 helper `decrement_where8` is wrapped differently from what the project's formatter produces, so the formatting check flags it. Reformat it to match the configured style. Behaviour must not change.

In `Avx512::decrement_where8`, the mask `where` is built by OR-ing two `_mm512_cmpeq_epi8_mask` results. One compares `key` against `set8(first)` and the other against `set8(second)`. That mask then drives `_mm512_mask_sub_epi8`, which subtracts 1 from the selected bytes of `x`. Right now the declaration breaks after the first comparison and aligns the second under it. The formatter probably prefers a break after the `=` with the whole OR expression on one continuation line, because that fits within the column limit.

This is a whitespace-only change, so I'll rewrap just this statement. The operands, their order and the single `|` all stay the same, and nothing else in the struct needs touching. No new test is needed. The existing tests for this path should pass unchanged, and the formatter check should report this function as clean afterwards. If other files have the same drift, they probably need the same reformatting, and I still need to look at them.